The pair collector tracks whether a floor is set with a separate flag next to the floor value itself. That is redundant state that can drift out of step. It should be simpler, and which pairs are kept and the completeness result must not change.

Right now Collector compares x_ against floor_ only when haveFloor_ is true. That flag turns on, together with clearing complete_, whenever KeepLargestPairs reports that pairs were dropped. floor_ is an NTL ZZ, so it starts at zero. Every x that reaches this check is at least 1, so the test x_ <= floor_ cannot reject anything while floor_ is still zero. The flag adds nothing: the floor value alone says whether a floor exists. I can drop haveFloor_ and compare unconditionally. When KeepLargestPairs returns true, the only thing left to do is clear complete_. A short comment at the comparison will record why zero is a safe "no floor" value.

This rests on two points I still need to check. First, that x really is never 0 here; it is a product with h_, and limits_.xLow may not rule 0 out by itself. Second, that KeepLargestPairs writes floor_ only when it drops pairs, and never leaves a nonzero floor_ when it returns false. A test should confirm that a run under the limit keeps every pair, including one with x equal to 1, and that Finish returns true. A run over the limit should keep the same largest pairs as before and report incomplete.